The Statistics window reaches straight into the acquisition engine to refresh the statistics progress. The Data Sampling window and the recording commands do the same. Windows should talk to the meter session rather than the engine, so that every request goes through the session that owns the meter. Retarget the Statistics window to the session.

StatisticsWindow currently holds an AcquisitionEngine reference, named engine_. BuildReport calls engine_.RefreshStatisticsProgress() and passes the result to StatisticsReport. The session is moving toward owning the link, a command worker and a stop check. Any window that calls the engine directly goes around that, so requests probably stop being coordinated with the session's work. The Data Sampling window and MainWindow's recording commands are being moved onto MeterSession in the same way. The Statistics window should match them.

The change is small. The header forward-declares MeterSession in place of AcquisitionEngine, and the constructor takes a MeterSession& and stores it as session_. The source includes "session/MeterSession.h" and no longer includes the engine header. BuildReport calls session_.RefreshStatisticsProgress(). MeterSession must offer that method. If it does not yet, I add it as a forwarder to the engine. Whoever constructs StatisticsWindow probably passes the engine today, so that call site needs a look. A test should build the window from a session and check that its report matches StatisticsReport of the session's progress.